An unattended command-line run that plots only the changed drawings still makes the CAD application do work at start-up. It attaches to the application, fills the device, paper and plot style lists, and checks the job against those lists, all before any drawing is known to need plotting. Such a run should not use the application until its first drawing is opened. The job's choices should be checked at that first open instead.

Today MainController::start always posts connectAutoCAD to the CAD thread. PlotBoxes::fillIfEmpty reads the application's lists, and choosing a device reads its papers. PlotJobCommands::applyJob refuses a job whose choices are missing from those lists, so applying it forces the lists to be read. For a run of only changed drawings, all of that happens at start even if nothing turns out to need plotting. I want the host to expose whether the run connects late. The answer comes from the command-line run's atomic flag, which is set on the CAD thread when the job is read. The controller declares connectsLate as an override that forwards to job_. The CAD-side steps ask that flag and skip their work. fillIfEmpty must still clear fillPending_ through the mailbox, or it stays stuck.

applyJob also needs a way to skip the list check. I'm adding a checkLists parameter to the CommandLineHost interface and to MainController's override. PlotJobCommands defaults it to true, so the window's own loading keeps the check. The test world's override takes it and ignores it. The callers that pass false still need checking. A test should pin down three things. An only-changed unattended run starts without connecting. The boxes don't stay pending. A missing device is still reported, at the first open rather than at start.